The helpers and constants inside the anonymous namespace of the log locator use names that say the wrong thing. File-local constants carry a `g_` prefix as though they were globals. A free helper function carries an `m_s` prefix as though it were a static member of a class. Other parts of the project already name file-local constants with `k` and plain helpers without a prefix. This file should follow the same convention, so a reader can tell from a name alone what kind of entity it is. Behaviour must stay exactly the same.

In the anonymous namespace this file defines three constants and one helper. `g_maxFileTitle` is 255. `g_stampHead` is 16, the length of ".YYYYMMDD_HHMMSS" before the sequence number. `g_logExtension` is ".qpxlog". The helper, `m_sStampStart`, returns the position of the stamp's dot in a log title, or npos. `LogPathFromViewerName` and `LatestLog` both call it. None of these names has external linkage, yet the prefixes suggest a mutable global and a static class member. That misleads anyone who reads the call sites. The writer side of the log code already uses `kMaxFileTitle` and `kLineCopySize`, and the same cleanup is clearly running through sibling files: the writer's `KindCode` and `FitTitle`, the follower's `kChunkSize`, and the coverage helpers `Key`, `Text` and `SendStep`.

The plan is a mechanical rename. I'll use `kMaxFileTitle`, `kStampHead` and `kLogExtension` for the constants and `StampStart` for the helper. One alternative the code suggests is to hoist `kMaxFileTitle` into a shared header, because the writer defines an identical 255. That would change how the files depend on each other, though, and it belongs in its own change. A pure rename keeps this step reviewable as a rename with no logic change. The new names don't collide with anything: each file's `kMaxFileTitle` sits in its own anonymous namespace, so the matching names don't conflict at link time.

I need to replace every reference, including the expressions that depend on the stamp length. The minimum-length check in `StampStart` uses the head length plus one plus the extension length. `LatestLog` keys on `substr(stamp + 1, head - 1)` and runs `strtoul` from `stamp + head`. In `LogPathFromViewerName` the truncation keeps `kMaxFileTitle - stampLength` characters followed by the stamp. The `sizeof kLogExtension - 1` expression still works, because the constant stays a char array and does not turn into a pointer. Any textual comment or other use of these names in this file has to move as well.

The existing tests should pass without edits, and if there are none, the useful cases are these. A title longer than 255 characters with a valid stamp gets trimmed to exactly 255 characters and keeps the stamp. A title without the extension, or without the '_' at dot+9, is left unchanged. `LatestLog` prefers sequence 100 over 99 for the same timestamp. A build with warnings-as-errors will confirm that no old name survives.